Printing passes the chosen page range and starting page number to the compiler only through shared global variables. The embossing setup writes them before compiling, so the values linger afterwards and any other compile has to guess what the last print left behind. The print range and first page number should travel explicitly with each compile request.

Today IniciaImpressao parses the form fields into the globals PagInicial, PagFinal and NumPagInic, with defaults of 1, 9999 and 1. It then calls s.Compila() with no arguments, and the compiler presumably reads those globals. The globals are written even when a later step fails, such as choosing the PRN printer or opening the device, so a failed print still changes the state seen by later draft compiles. The benchmarks call CompilaRascunho(0, false) with loose positional flags whose meaning is unclear. I want one value that describes a compilation. A print request is built from the three fields, and a default-constructed value means an ordinary draft.

The ServicosInicio::Compila signature and CompilaRascunho both need to accept this request. Every implementation and test double of ServicosInicio needs updating, and the benchmarks need to pass a default request. Readers of the old globals inside the compiler still need a look. NumCopias stays a global for now because it concerns the device, not the compilation. Tests should pin down that a print compiles exactly the requested page range, numbered from the given first page. They should also check that a draft compile after a print, or after a failed print setup, uses the default range.